A text field's upper-case mask and its length limit apply only to characters typed one at a time. Other ways the user can put text in get around them: Paste, and the line edit's own key bindings such as Ctrl+V and Shift+Insert. Some of those bindings also write the clipboard when the program never asked for it. Text that code sets can also be cut short by the widget's own length cap. The wanted behaviour is that everything the user enters (typed, pasted, composed or produced by an editing key) goes through the mask and the limit. Only the copy and cut keys should write the clipboard. Text set in code should be kept whole, whatever its length.

Today `LineEdit::keyPressEvent` gives the key to `KeyDown` first and handles Tab itself. It then sends a "printable" key to `_TypeText` and hands every other key to `QLineEdit::keyPressEvent` unchanged. A key counts as printable when it is non-empty, at or above 32, not 127, and has no Ctrl or Meta held. So Ctrl+V, Ctrl+K, Shift+Insert, Shift+Delete, undo and redo all reach Qt's own handling. Qt inserts clipboard text raw, which skips `mask_` and `limit_`. Some of those bindings, such as delete-to-end-of-line on some platforms, also cut into the clipboard. `TextField::Paste` calls `SetSelText`, which is the code path for text set by the program, so it ignores the mask and limit too. On top of this, QLineEdit has its own default maximum length, which can truncate text that code assigns.

I will not keep passing unknown keys to Qt. Instead I will classify the key event into one of a small set of outcomes and act on each one myself. Typed text goes to the owner's entry function. Paste, Copy and Cut go to the field's own methods. Backspace, Delete, delete-to-end and delete-line are done with the widget's primitives (`backspace`, `del`, `end(true)`, `selectAll`), guarded by `isReadOnly`. Keys that would paste the X11 selection, and undo/redo, are refused. Keys the field does not handle are ignored, so they can propagate. Every remaining key goes to Qt, but as a copy of the event with its text emptied. A copy with no text can still move the caret, select and delete, but cannot insert anything. I prefer this to filtering Qt's results after the fact. The clipboard side effects and truncation would already have happened by then.

The classifier is platform-binding logic, and `KeyText` belongs with it. Both move out of this file into a shared header, and the `KeyText` declaration leaves LineEdit.h. `_TypeText` becomes `_EnterText`, because it now serves typing, Paste and the input method alike. The input-method path and the Tab-insert path call it too.

`Paste` now routes through `_EnterText`, so the clipboard text is upper-cased under ">" and trimmed to the room left. That room already counts a selection being replaced. `Cut` becomes copy, then delete when not read-only. That way a read-only field still copies but does not change its text, which I probably cannot rely on Qt's `cut` for. The upper-casing moves into a `Masked` helper that maps each code point with `QChar::toUpper`. The old `Uppercase` might not cover non-ASCII letters, though that is worth checking. In the constructor I set the widget's max length to the int maximum. That keeps text set in code whole, and the user's input still meets `limit_`.

The edge cases come from how platforms bind keys. Shift+Delete is a Cut binding on some platforms, but to the program it must be plain Delete: it deletes without touching the clipboard. Alt+Backspace is undo on some platforms and should act as Backspace here. Ctrl+Shift+Insert would paste the X11 selection, so it is refused the way the middle button is. `KeyDown` still sees every key first and can swallow it before any of this runs.

The test should loop over every single-key binding from `QKeySequence::keyBindings` for Paste, Copy, Cut, the delete variants, Undo and Redo. Each case starts from lower-case text set in code, with mask ">", limit 10, the caret after the third character and a known clipboard. It then asserts both the resulting text and the clipboard. A paste should come out upper-cased and cut to the room left. Delete-to-end should not copy. Undo and redo should leave the text unchanged. A selection should make room for a paste. There should also be a check that code-set text longer than Qt's default cap survives.